The batch processor accepts `export` and `import` lines, but no handler is registered for them on the project-file side. A script therefore cannot export a trace or import a measurement. Scripted runs should be able to import text measurements and export traces without a user clicking through the dialogs.

Today RegisterExportCallbacks only binds the menu callbacks (Save_TraceACallback, Save_TraceBCallback, Export_ExdDataCallback). RegisterImportCallbacks likewise only binds the control callbacks. Nothing ties kBatchExport or kBatchImport to working code, so a script that reaches those commands finds no export or import available. I want the handlers to replay the same callbacks the dialog and analysis controls use, not to reimplement import and export. That keeps the batch results identical to what a user would get. The handlers go in a separate batch_commands unit, and each register function adds one RegisterBatchCommand call through keep, so its status joins the others.

The export file needs the app/batch.h and fileio/batch_commands.h includes. The existing test checks that export is unavailable without a handler. Since the handler is now registered at startup, the test must call UnregisterBatchCommand(kBatchExport) first. The test should also pin down that empty output names and empty measurement IDs stop the run with clear messages.